Observers of the app model can follow only a bare cancel flag for the running engine work. They cannot see which operation is running or when it starts and ends. Stopping work also means reaching for that flag. The model should instead expose the running operation itself, so observers and the cancel paths deal with one object that has its own lifecycle.

Today the model keeps a shared CancellationFlag. performEngineOperation makes a fresh one for each run, and setCancelFlag announces ModelField::cancelFlag whenever it changes. The cancel paths in the quit hooks and the files host reach into that flag. This means the flag is the only handle on the running work. Activity, progress and the drive hold are set up separately around it. I'm replacing it with a job object that the model holds as currentJob(). The job is null while nothing runs, a beginJob sets it and starts it, and the change is announced as ModelField::job. It is cleaner to rename the enum entry than to keep cancelFlag and bolt a job beside it. The change note should now read "an operation started or ended" rather than "a new cancel flag".

Other code has to follow. Every place that named ModelField::cancelFlag or used cancelFlag() needs a look. That includes the store's field test, the cancel helpers and the AppModel tests that check the flag is gone after settling. The tests should pin down a few things. currentJob() is set while moving and cleared once settled and back at idle. Cancelling through it stops the run. Each ModelField, job included, is a distinct bit.